The sources are out of step with the formatting style the project's formatter enforces. Project headers such as core/Translate.h sit above the system and Qt includes instead of after them. Switch cases put their return on the same line as the label. Long lines and hand-aligned array initialisers run past the column limit. Running the formatter over the tree produces churn in unrelated edits, which hides real changes in review. The wanted outcome is that every affected file, starting with the message dialog, matches formatter output exactly, with no change in behaviour.

In the message dialog source, the own header comes first, then core/Translate.h, then the Qt headers. The formatter's include grouping wants the matching header first, then angle-bracket system and Qt headers, then quoted project headers last. So core/Translate.h moves below the Qt block. In iconOf, every case puts its return on the label's line, and the formatter wants the statement on its own line. The captions array in ButtonCaption is hand-aligned in three rows, while the formatter packs it into two rows with column-aligned entries. The connect call for non-help buttons runs past the limit and has to wrap after the if.

I am not reorganising anything by hand. I let the formatter decide layout, so a later run over these files produces no diff. The same pass touches the user-interface header and source, the protocol source, the log list form and the dialog test. Some of those pick up the same include reordering, case splitting and wrapping. In the UserInterface header, the enums expand one enumerator per line and the messageDlgPos parameters rewrap. In the test, gtest now sorts ahead of the Qt headers and MessageDialog.h goes last, since in the test it is not the matching header. Reordering includes is the one step with real risk, because a header that silently depends on an earlier include would break. Translate.h now comes after the Qt headers, so any hidden dependency on Qt types should still be met.

Nothing semantic changes. The caption strings, their order against TMsgDlgBtn, ButtonResult and the help-button exclusion all stay as they are. The existing tests already pin this down: EachButtonReturnsItsResult and the fixed-order test check captions, results, focus and title. They should pass unchanged after the rebuild, and that confirms the reformat is behaviour-neutral.